The engine headers and sources do not follow the project's current formatting conventions. Several declarations are wrapped to an older, narrower column limit, and short functions and switch cases are spread across lines that would now fit on one. The code should be reformatted to match current style, so that later diffs show only real changes. Behaviour must not change.

In this header, the TEngineBeforeHookEvent alias is split after the equals sign even though it fits on one line at the current limit. The TEngineProgressEvent parameter list breaks after ACurrentDuration, where more parameters would fit on the first line. The companion source shows the same pattern: the sws_getContext call in InitContexts is wrapped early, and the one-statement bodies of CodecLock and the TCustomFFmpeg constructor are expanded. The switch in OptionMaskOfType puts each return on its own line. All of this suggests the files were formatted with an older configuration, probably a narrower column limit and settings that did not allow short functions or case labels on one line.

I am only rewrapping whitespace, so every type, parameter order and signature stays exactly as it is. I also want to apply the style to every affected file in one pass rather than file by file. There is no logic to test. A clean build and an unchanged public interface are enough to confirm nothing moved.